The studio can open windows for applications and requests, but there is no way to work with data sources or users. An administrator cannot create or edit a data source (name, description, connection count), cannot set the database user name and password it logs in with, and cannot create or edit a studio user (name, description, type) or set that user's password. The data source and user windows need their dialogs: one for the data source, one for its user name and password, one for the user, and one for the user's password. They should sit alongside the existing application and request dialogs.

This resource file defines the dialog templates for the object windows: the application dialog, the request editor with its parameter, script and cancel dialogs, the two delete confirmations, the rename dialog and the progress dialog. RegisterWindowResources registers each of them with gui::RegisterDialogTemplate and then registers the script menu. A static done flag makes repeat calls harmless. Nothing here describes a data source or a user dialog. The data source and user windows that are being wired into registration elsewhere would therefore have no dialogs to open.

I add four templates in the same style as kApp. The data source dialog holds a framed group with right-aligned labels for Name, Description and Connections, the application icon, and OK/Cancel as ids 1 and 2. Name and Description use the full field width and keep horizontal scrolling, so long text can still be typed. Connections is a short field with gui::kNoHScroll, so its narrow width limits what can be entered. The data source password dialog shows the name as a read-only label using kIdDSName. It has User Name and User Password edits, both without horizontal scroll. I leave the password as plain text on purpose, because the administrator is typing the database's credentials and needs to see them. I note that choice in a comment. The user dialog has a Name edit without scroll, a scrolling Description, and a Type combo box using gui::kDropDownList, so only listed types can be picked. The user password dialog mirrors the data source one but has only the name label and a Password edit.

Reusing one control id across a pair of dialogs looks deliberate. kIdDSName is an edit in one dialog and a label in the other, and the same holds for kIdUserName. The window code can then fill "the name" the same way in either dialog. An id only has to be unique within its own dialog. The header gains the dialog ids (5, 6, 17, 18) and the control ids next to the existing kApp and request ids. The DS and user windows get their DS_MENU and USER_MENU menus from elsewhere, so this file needs no menu changes beyond the existing script menu.

I could have built these dialogs at runtime inside the window code. But every other dialog is a static DialogTemplate registered in one place, and keeping that pattern means the registration guard and lookup by id work unchanged. The four new templates go into the existing initializer list in RegisterWindowResources, after the request group and before the delete dialogs. Order shouldn't matter beyond readability. I also update the file's header comment to list the new dialogs.

The geometry needs care. Buttons and the icon have to sit below each frame and inside the dialog's height. The kDS frame spans 5 to 65 on a dialog 87 high, with buttons at 69. kUserPwd is shorter at 70, with buttons at 52. Label widths differ between the data source pair (62) and the user password dialog (50), and the edit positions shift to match.

A test should call RegisterWindowResources twice and then check that each of the four new dialog ids resolves to a template with the expected title. It should confirm that the control ids sit where the window code expects them. The key check is that the name control is an Edit in the entry dialogs and a Label in the password dialogs. It should also check that Cancel and OK carry ids 2 and 1. A test driving the DS and user windows through RunCommand would show that New, Edit and Password open the right dialogs.